Clearing the filter panel with TavFiltro::Clear recognises numeric edits by comparing the final segment of their class-name string against "TNumEdit". That breaks silently if the class is renamed or moved to another namespace. Numeric edits should be identified by their actual type, the same way plain edits already are.

Today Clear walks children() and dispatches on the exact dynamic type. ui::Edit, QLineEdit and ui::DateEdit are matched with typeid, so subclasses such as validating or data-bound edits keep their values. Numeric edits are the odd one out. The code builds a QString from metaObject()->className(), takes the part after the last "::", and compares it to "TNumEdit". This string test only works if the class has Q_OBJECT. It also quietly stops matching if the name changes. And it matches anything whose last segment is that name, including a subclass that declares its own Q_OBJECT under the same short name, which goes against the exact-class rule stated in the comment.

I'll include the header that declares TNumEdit and compare typeid(*child) with typeid(TNumEdit). That way it is checked like the other exact types, and the cls string goes away. The static_cast to QLineEdit still assumes TNumEdit derives from QLineEdit, and that needs a look. A test should check that a TNumEdit child is cleared while an edit derived from it keeps its text.